Enumerated-text arguments can only be refused at two points: while the call converts its arguments, or when the request runs. Some parameters, including Choice ones, need their refusal reported at the call, but at the moment their builder setter is applied. That is after every argument has been extracted and the earlier checks have passed. A refused Choice there must still give the usual Choice message, which names the parameter.

Today `When` has only `Call` and `Run`, and the field's comment says it applies to Word and WordList. In `validate`, a Word or WordList marked `Run` is skipped at conversion. Everything else with words, Choice included, is refused eagerly. `Args::word` and `Args::word_list` build their refusal with `word_error` in every case, so if a Choice ever deferred its check it would get the wrong message. I am adding a third value, `Setter`. `validate` skips any parameter marked with it, whatever its kind. The refusal then comes from `word`/`word_list` when the setter's converter asks for the index.

To keep the messages right, I want one small helper. It picks `choice_error` for Choice and ChoiceList, using `reported` or else `name`, and `word_error` for the rest. `word` and `word_list` both use it, so the deferred path says what the eager path would have said. The Choice message quotes the caller's text, so building it probably needs the GIL, and the header comment should say so. Tests should check three things. A bad Choice marked `Setter` passes conversion. An earlier argument error still wins over it. The error that finally comes out names the reported parameter.